Restoring from a save copy goes straight to asking whether to restore, even when the copy has damage that the block check does not catch. Such a copy should be refused with a warning that names the file and says what is wrong, before the restore question.

In RestoreSaveCopy I set AktDevInst->ImportFile and let RefuseDamagedBlock turn away a damaged block. After that, the code reads the file's modification time and asks the yes/no restore question. Any other damage in the copy is not looked at before that question, so the user can agree to restore a broken copy. I plan to ask AktDevInst for a description of the copy's damage, with CopyDamage(stream), where an empty string means the copy is fine. If the string is not empty, I show a warning made of Spredit::Text9125, the file path and that description, titled Spredit::Text9090, and return. This check sits after the block refusal and before the date lookup and the question.

I am giving Text9125 this new meaning. CreateAnewForDamage currently shows Text9125 with the kept path, so that message has to change. It will use Text9130 plus NotMadeText instead. Other places that use Text9125 probably still need a look. A test should check that a damaged copy produces one warning containing the file name, that no restore question appears, and that the device is left as it was. A clean copy should still reach the question.